The leaks command sizes the editor window differently from the other commands. When a plug-in's effEditGetRect gives no rectangle, the window is 400 by 300. When it gives an empty or inverted rectangle, the window shrinks to a single pixel instead of getting that same default. The validate check and the edit command each carry their own copy of the size query, and the copies disagree. I want every command to size the editor the same way, with a sensible default whenever the plug-in reports no usable size. I also want the leak report's repeated growth judgements tidied so the whole-instance and editor checks cannot drift apart.

Right now editorLives dispatches effEditGetRect itself. It takes right minus left and bottom minus top whenever the rect pointer is non-null, and only falls back to 400 by 300 when the pointer is null. A plug-in that returns a rectangle with zero or negative extent therefore yields a width or height of zero or less. The std::max against 1 then turns that into a one-pixel window. The validate check's local editorSize falls back to 400 by 300 in that case, and the edit command's askEditorSize returns false so the caller's unsized defaults stand. So the same plug-in gets three different treatments depending on which command opens its editor.

The cause is duplication: three hand-written readings of ERect with slightly different guards. I'd rather put one query on HostedPlugin, since it already owns dispatch and the text readers. It dispatches effEditGetRect and answers false, leaving width and height untouched, when the rect is null or not strictly positive in both directions. Callers seed their own defaults and call it. That suits all three: the leaks command and the validate check seed 400 by 300, and the edit command seeds its unsized constants and uses the boolean to decide whether to resize after opening. One difference is that the validate copy also required dispatch's return value to be non-zero. The shared version relies on the rect pointer and its extent instead, which probably matters little, but it is a behaviour change for that check worth knowing.

Once the query guarantees positive sizes or leaves the defaults in place, the std::max clamp in editorLives has nothing left to do. I can pass width and height straight to EditorWindow::open.

The second issue is in the same file. runLeaks and editorLives each call judge three times, for heap bytes, process bytes and GDI objects kept, with the same constants and only a name prefix differing. The GDI call swaps its arguments, because headroom shrinks as objects are kept. That inversion is easy to get wrong in one copy and not the other. I'll fold the three calls into one helper that takes a prefix, both ResourceUse snapshots and the life count, and keeps the explanatory comment beside the swapped call. For the prefix to concatenate, judge should take a std::string and print with c_str, and the file should include string directly rather than lean on transitive includes.

An ordering edge matters here. Each judge call must run before its result is combined with the running fine flag, so every resource line prints even after an earlier failure. The existing code writes judge(...) && fine for exactly that reason, and the helper has to keep that shape rather than short-circuiting on fine first. The editor path then ANDs the helper's result into the caller's fine the same way. The whole-instance call passes an empty prefix, so its line names stay "heap bytes" and so on, while the editor's stay "editor: heap bytes".

A test should pin down the size query's contract. A null rect, a zero-width rect and an inverted rect each return false and leave the caller's width and height unchanged. A proper rect returns true with its extent. For the leak report, a check that a growth in only one resource still prints all three lines and yields failure would guard the evaluation order. Another check that a shrinking GDI headroom counts as growth would guard the swapped arguments.